The main browser dialog keeps private copies of rules that the folder browser and the tool dialogs already hold. It joins folder and file names by hand, hard-codes the 80 x 72 thumbnail size, positions its preview with a fixed 30-pixel caption guess, and bounds clicks with its own table-size constant. The app header is dropping its path and table constants, so this file must take them from the browser's shared rules. I want one definition of these rules, so the dialog, the loader and the tools cannot drift apart on path length, table size, thumbnail size or preview placement.

Today OnInitDialog calls a local PlacePreview. It reads the dialog's and the pane's window rectangles, subtracts a fixed 30 pixels for the caption, and forces the pane to 130 x 130. MakeThumbnailList creates its image list with a literal 80 x 72. LoadSelectedFile rejects items at or past NameCount or kNameTableEntries. It measures FolderPath and the name with strnlen, refuses when their lengths reach kPathBytes, and memcpy's both into a buffer of twice kPathBytes. Each of these copies a rule that the browser code now owns. The thumbnail cell size and FitThumbnailRect use kThumbWidth and kThumbHeight. The name table is bounded by kNameSlots. JoinFolderAndName does the same join with a kLongestPath limit. The app header is losing kPathBytes, kNameTableEntries and kAlbumCapacity in favour of browser/scan_rules.h, so this file would not build unchanged anyway.

I will include browser/scan_rules.h and browser/browser_win.h and use the shared names: kThumbWidth and kThumbHeight for the image list, and kNameSlots for the item bound. The hand-written join goes, along with <cstring>, in favour of JoinFolderAndName into a plain kPathBytes buffer. The scanner applies the same kLongestPath limit, so a name it accepted will always join here. The doubled buffer was only slack for the hand-written copy. With the shared helper I still need to confirm that kLongestPath is below kPathBytes, so the terminator fits. The old check refused at folder + file >= kPathBytes, and the helper refuses above kLongestPath. Those agree only if kLongestPath is kPathBytes - 1, which I need to check rather than assume.

For the preview I drop PlacePreview and call PlaceFirstPreview with IDC_PREVIEW and kToolPreviewSide, so the main dialog places its pane the way the tools do. That is better than keeping the guessed 30-pixel caption. I still need to check that the result lands where the old code put the pane and at the size it used, a 128 x 128 picture plus frame.

Tests should pin down the join boundary: a folder plus name exactly at kLongestPath loads, one byte longer is refused, and the output is always terminated inside kPathBytes. They should also cover item indexes at NameCount and at kNameSlots, and the preview's position and size after dialog init.